Turning a telescope log into sky positions with the precise frame is slow. With a kept context, each sample still goes from CIRS to ICRS and then to galactic coordinates through the angle-based routines, even though a parked dish can repeat the same pointing for thousands of samples. I want that per-sample step to be cheaper. Results must not change measurably: the kept path has to match the full conversion chain to a micro-arc-second, including just beside the Sun, where light deflection is large. Repeated pointings must still follow the Earth's rotation.

The precise frame keeps one ERFA context (an eraASTROM) per fixed five-minute block and places each sample against it. The full chain, ObservedToIcrs, builds its own context per sample and goes from CIRS to ICRS with eraAticq and then to galactic with eraIcrs2g, working on angles throughout. The kept path probably does the same today. That means every sample pays for several angle-to-vector conversions and trigonometric calls per step. The existing test already fixes the number of contexts at 576 for two days, so building contexts is not the remaining cost; the per-sample work is.

My plan is to do eraAticq's steps directly on vectors in the implementation. First I undo bias-precession-nutation with eraTrxp on astrom.bpn. Then I remove aberration by iterating eraAb twice, as eraAticq does. Then I remove the Sun's light deflection by iterating eraLdsun up to five times, and stop once a round changes the direction by less than about 1e-15 radians. For the galactic step, I turn eraIcrs2g into a fixed matrix whose columns are the galactic images of the ICRS axes, built once. That way a sample multiplies one vector instead of going back through angles. I prefer this to writing my own aberration or deflection formulas: using ERFA's routines keeps the physics identical, and only the iteration scaffolding is mine.

I also want to reuse work for a parked dish. The context can remember the last azimuth and altitude together with their CIRS minus hour angle and declination. A repeated pointing then skips the observed-to-CIRS step. The hazard is that the Earth rotation angle still changes between samples, so the cache must hold only the rotation-independent part. If the reuse ever carried the old right ascension forward, a sample 10 s later would sit about 150" too far west.

Where it can go wrong: near the Sun, deflection reaches arc-seconds and really needs its iterations. Stopping too early, or the convergence test firing on the first round, would show up there. That is why I require at least two rounds before the test can stop the loop. Near the zenith, the azimuth is ill-defined. Low altitudes bring strong refraction. The zenith and the low altitudes test the shared observed-to-CIRS part more than the new vector step, but they are cheap to include.

For the test, I compare the two paths at a block's middle. There the kept context is exactly the context the full chain builds, so any difference comes only from the CIRS-to-ICRS-to-galactic step, and I can demand agreement below 1e-6 arcsec in both RA/Dec and lambda/beta. To place cases beside the Sun, the test needs ERFA itself. It calls eraApco13 for the context and takes the reverse of astrom.eh as the Sun's direction. It pushes that through eraAtciqz and eraAtioq to get an observed azimuth and altitude, and asserts the Sun is more than 10° up. The cases are 0.3°, 1° and 20° from the Sun, low in the north, and the zenith. The test therefore needs the ERFA header and a degrees-to-radians constant.

A second test covers the parked dish. It places the same pointing 10 s apart in one frame. It requires the second result to equal, exactly, what a fresh frame gives at that time, so the cache changes nothing. It also requires the RA difference to be 150.4" within 0.2", since 10 s of sidereal rotation is about 10.027 s of time.